The hold-bill test (Ctrl+F1) checks the message and the rows written, but not whether a held bill can be recognised after a commit whose answer is lost. We want the test to prove the held bill is then found as stored, and that a same-numbered bill on another till is not taken for it.

Today this test triggers mnuholdrecall, checks the hold message, then checks the rows in the hold table. Nothing shows that the record the save leaves at its commit can find the held bill again if the database's answer to that commit is lost. The sale, return, purchase, opening-stock and till shift tests are gaining that check through the SaveRecord helper, and the held bill should get the same cover. SaveRecord hooks the statement before COMMIT, so I create it just before triggering the menu and call check right after the hold message.

The check wants exactly one record caught at the commit, and the held document has to be found as stored. Then one telling column is altered in a transaction that is rolled back, and the document must no longer count as found. For a held bill the telling column is probably TillID, since a bill of the same SalesId held on another till is a different bill. So I set TillID to 'TILL2' where SalesId = 1. I expect the description "Held bill 1 of TILL1 (total 63.25, 3 lines)". Because the change is undone on rollback, the row assertions that follow still see the original data.